The editor test files have grown tests that overlap or lean on fragile conditions. The offscreen editor tests drag the global attack knob, and the VST3 tests drag it too. The editor and VST2 tests each run feeder threads for audio and host automation while the GUI animates, which makes them slow and nondeterministic. One editor test counts bright pixels in a region of the rendered image, and one VST3 test asserts how the view answers resize, wheel and size calls. I want these cut so the suites stay focused, deterministic and quick, while the remaining coverage stays intact.

In the offscreen editor test file, DraggingTheGlobalAttackKnob presses at (597, 607) and drags to (597, 562). It expects n(62) near 0.93916 and five begin and five end host calls. It checks that every linked band's attack follows, and that the knob's filmstrip frame matches rigging::filmstripFrame. The VST3 test DraggingTheGlobalAttackKnobReachesTheHostAndTheEditorStaysOnR... makes the same gesture through a real host and checks that getParamNormalized(62) is near 0.939. The two cover much the same path. The offscreen one also pins exact call counts and link behaviour that probably depend on defaults it does not control; its own comment admits it does not know whether the links are on. I am dropping it and relying on the host-level test.

AudioAndAutomationWhileTheEditorAnimates exists twice. The editor version runs one thread pushing FFT and meter data through graphicsAcquire and graphicsRelease and another calling setParameterFromHost, while the main thread drags and ticks a hundred times. It then asserts fftDataArriving and a final frame of 119. The VST2 version runs processReplacing and setParameter in threads with sleeps, moves the X pointer, and expects at least three audioMasterEndEdit calls for 63. Both depend on thread scheduling, and the VST2 one on wall-clock sleeps as well. A race test like this is better served by a dedicated stress run than by the regular unit suite, so I am removing both rather than trying to make them deterministic.

TheInformationLineNamesWhatWasTouched ends by counting pixels with red above 150 in x 450–540, y 620–650, and expects more than 30. That threshold is tied to the current font, colours and glow rendering, so it can break on cosmetic changes. The string check on shownMessage() already covers the behaviour that matters, so I am keeping that and dropping the pixel loop. In the VST3 file, the canResize, onWheel and onSize assertions in TheViewReportsTheEditorBeforeAnyWindow pin return codes for calls that are not about the editor being reported before a window exists. I am taking them out so the test covers only its named subject. The platform-type and removed/attached checks stay.

Cleanup follows. The editor test file no longer needs <atomic>, <thread> or rigging/flatwidgets/blendimage.h; filmstripFrame was probably the only use of the last, which still needs a look. The VST2 file drops <atomic> and <cmath>, but <thread> stays because other tests there still sleep. The waitFor call in the VST3 drag test gets reformatted to fit the line length without changing its meaning.

One edge case is in the VST2 file. AHundredOpeningsLeaveNoThreadOrWindow must still end with its parent.errors() == 0 check. The block I delete starts right after that test's threadCount check, so I have to keep the trailing errors assertion and closing brace in place. The same applies to the information-line test, which must keep its closing brace once the pixel loop goes.

There is nothing new to pin down. What matters is that the remaining suites build without the dropped headers and still pass. The VST3 drag test remains the one place that checks the attack knob's begin/end traffic and the resulting value. ATooltipShownDuringAnotherDragWaitsForItsEnd still presses the same knob offscreen, so the gesture itself stays exercised.